The reused-buffers test costs more than it needs to. For each page size and each print quality it builds a new engine and prints three whole documents. Two of them both start with the large dirty page, and only the last page of each is compared. The pages are also taller than the check requires. I want the test to pin down the same thing with less work: a page printed after a wider, denser page, and that page printed a second time, must give the same bytes as after a clean page. It should also fail clearly when a document produces the wrong number of pages.

Right now `LastPage` creates an engine, runs `Document` over the given pages, destroys the engine and returns only the slice between the last two entries of `ends`. So the test prints {kClean, p}, {kDirty, p} and {kDirty, p, p} as separate documents. The middle document adds nothing the third does not already hold. In {kDirty, p, p} the second page is exactly "p right after the dirty page", and the third is "p after p after the dirty page". The only reason for the extra run is that the helper throws away every page but the last.

I'll turn the helper into one that returns every page's bytes, cutting `out` at each entry of `ends`. One {kDirty, p, p} document then answers both questions: page 1 and page 2 must each equal page 1 of the clean run. That drops one full engine lifetime and one dirty page per case. It leans on `ends` holding one entry per page, in order, and I should confirm that against `Document` rather than assume it. The refused case still returns an empty container, as before. The test now asserts the vector's size (2 for the clean run, 3 for the dirty run) before indexing, so a refusal or a short document stops the test instead of reading out of range. I also keep the check that the clean page's bytes are not empty, so two empty results cannot match by accident.

I'll also lower the heights: kDirty from 300 to 200 rows and the 1001-wide kPages entry from 150 to 100, keeping 64 for the 1999-wide page. The point of kDirty is that it writes every buffer past what later pages use. At 2403 × 200 it is still wider than 1001 and 1999 and taller than 100 and 64, so that still holds. The widths stay the same and stay non-multiples of 8, which is what exercises the partial-byte edges. The comment about the strip being the full width still applies.

Since the helper is renamed, I need to check whether anything else in the file still calls `LastPage`. The test now pins down that the page after the dirty page, and a second copy of it, both match byte for byte what the same page gives after kClean, for every quality parameter.